The save and load dialogs for the VOMO-5 timing data misbehave. On save, the wildcard pattern "vomo5_syc*.bin" is offered as a file name rather than acting as a filter. When the start folder is missing, its name can end up in the name box. Neither dialog lists just the timing files. Both dialogs should open in a sensible folder and show only the matching files.

Today a FileDialogRequest carries a title, a folder, a file name and a filter, and the filter is expected to be "description (*.ext)" or empty. Form6 passes an empty filter, so every file is listed. On save it puts the pattern "vomo5_syc*.bin" into fileName, where it can be taken as a literal name to save under. A start folder that doesn't exist probably gets treated as a file path by the Qt dialog, so its last component appears in the name box. I want to work out where the dialog starts in one small, pure function. It takes the request and returns the start path and filter as a comparable value, so it can be tested without opening a dialog.

The rules are these. A name with wildcards becomes the filter, never the name. A bare pattern is accepted as a filter. A missing folder falls back to its nearest existing parent. Form6 passes FileNamePattern as the filter in both dialogs.

Tests should pin down several cases: a wildcard name gives an empty name and a matching filter, a nonexistent folder climbs to an existing parent, and a plain name is preselected inside the folder. The Form6 tests should check that the filter is set for both save and load.